When a run asks for an export that needs the capacitance, this solver never computes it. Yet it only refuses after checking the sweep and preparing the ribbons, so the user waits for nothing. It should refuse straight after reading the deck, with the same message the later export step already gives.

Today the local helper checkExports does two jobs in one loop. It refuses any format for which exportNeedsCapacitance holds, since this solver always passes false for capacitance. It also checks that each export file can be written. Because the file name depends on the port count from reportedPorts on the prepared structure, the whole helper runs only after checkSweep and prepareRibbons. The capacitance part needs none of that: it is known to fail as soon as the formats are parsed. I'll split the two. The capacitance refusal moves into a shared function in the export code, right after missingCapacitance. writeExports also uses it, passing result.hasCapacitance(), so both places give one rule and one message. Here I call it with false right after readDeck. The writability loop stays after preparation, where the port count exists.

One side effect is error order. A deck with a bad sweep and a capacitance-only export now reports the capacitance error first. I think that is acceptable. The writability loop calls reportedPorts on every pass, and I'll probably hoist that. A test should show that such an export fails with the missingCapacitance message for the first offending format. It should also show that the failure comes before checkSweep would complain.